A writer that lays out a chunk's pointer-offset table has to gather every pointer word's offset into an array first, because the table can only be built from a complete list. That costs memory and an extra pass for writers that already meet their pointer words in ascending order. They want to size the table, or write it directly behind the header, as they go, keeping no list.

Today CvkPointerOffsetTableSize and CvkPointerOffsetWriteTable both take the whole offsets array. They walk it through the ForEachDistance helper, which rejects offsets that are not multiples of 4 or do not ascend, and turn each gap in words into an entry via SizeClass, EntryBytes and PutEntry. The write path sizes the table first, zeroes the table's bytes in the buffer, stores the size word and then puts the entries. I want an incremental object, CvkPointerOffsetStream, with Add, Size and Finish. With no table it only counts bytes. With a table it puts each entry at its running byte position and never goes past a capacity. Finish zero-fills the padding to 4 bytes and writes the size word at the start. I then rebuild both array functions on top of it and drop ForEachDistance, so there is one encoder rather than two.

Edge cases. The first offset counts from 0, and 0 itself is allowed, so I use a started flag rather than previous being nonzero. Once a word is refused, every later Add fails and Finish returns 0. The capacity check happens before each entry is written, and Finish checks the padded size against the capacity as well. Byte counts are kept in 64 bits so they cannot overflow. The write function still validates the array first, so a bad array leaves the buffer untouched. Tests should show that stream and array output match byte for byte, that descending, duplicate and unaligned offsets are rejected, that capacity holds exactly at a boundary, that an empty table is 4 bytes, and that the padding is zero.